CSetParam keeps its per-channel mutable state as separate static members: attenuator codes, last Vpp, noise calibration words, the calibration flags, the LED word and the channel characteristics. Nothing resets them together, so tests and callers cannot return to a clean state between runs. The state should be grouped so it can be reset as a whole, and the channel-slot test should follow.

Today m_ATT, m_VPP, m_NoiseSumCal, isDcCal, isAcCal, chAllLed and pCharacter are each a static of CSetParam with its own initializer. Once a test writes into them, for example by flipping isAcCal, changing the attenuator code, or loading a DC calibration into pCharacter[CH2], nothing resets them as one set. Clearing each static by hand in every fixture is fragile. I'd rather move them into a single static state aggregate whose default member initializers hold the same starting values. Resetting then becomes assigning a fresh default object under a mutex. I still need to check that the CChCharacter members are copy-assignable for that to work.

The catch is that every access changes from CSetParam::x to CSetParam::state.x. That covers Channel::GetMaxLimitAmpl, the register code in SetAmp, SetMerge and SetFineAmpCal, the switchTo helper, and the regs and arb tests. In this file the LargestFrequencyAndAmplitude test reads pCharacter[CH1] and pCharacter[CH2] directly, so only its access path changes. Its expected values, the 0.002 noise margin and the 2·offset plus Vpp share for the partner, stay as they are.